When the page gets wider, the layout can widen its lines in place instead of laying the whole document out again. Today it gives up in two common cases: when any paragraph is centred, right-aligned or justified, and while the background layout has not finished. A freshly opened large document hits both, so it falls back to a full relayout. Even when widening does run, it is slow on documents with tens of thousands of paragraphs. Widening should also work for aligned text and during background layout, should cost little on large documents, and should give the same result as a full relayout.

Right now `widen` refuses whenever `layout.contentHasAlignment` is set, and the caller refuses whenever `currentLazyLayoutPosition` is not -1. When it does go ahead, it walks the root frame twice with `frame->begin()`. The first pass checks each block's format for `BlockTrailingHorizontalRulerWidth` and calls `brokeAtWidth`. That function copies `block.text()` to look for `QChar::LineSeparator` at the end of each line. The second pass adds the growth to every `QScriptLine`. With tens of thousands of paragraphs, the frame iteration, the per-block format lookups and the text copies add up.

Alignment can be allowed safely. Every line's width is the room between the page margins and the paragraph's own margins, and centred or right-aligned lines are placed by that width when they are drawn. Justified lines that broke at the old width get laid out again anyway. So adding the growth to each line is correct for every alignment, and I can drop the `layout` parameter. For background layout, I pass in how far layout has got, `laidOut`: the lazy position, or `characterCount()` when it has finished. `stateAgrees` is checked against that value, and only blocks before the block containing it are widened. If `findBlock(laidOut)` is invalid, every block counts.

For speed, I merge the two passes into one. A single function adds the growth to a paragraph's lines and reports whether the paragraph broke at the old width: a line with width at most zero, or a line other than the last that does not end in its own line separator. This is only safe if every reason to give up is checked before anything changes. Tables are still checked up front. The horizontal-rule check becomes one scan over `document.allFormats()`, which has far fewer entries than there are paragraphs, and it runs before the loop. Characters are read directly from `QTextDocumentPrivate`'s buffer through its fragment iterator, which only moves forward. The positions asked for only grow, because blocks come in order and line ends grow within each block. I compare against `block.length() - 1`, which is the text size without the block separator. Table paragraphs are skipped by block-number ranges collected from each top-level table's first and last positions, so I never ask a block which frame it belongs to.

The edge cases I see are a table ending on the last block before `laidOut`, an empty document, and a line whose computed end is below zero. All of these should be treated as broken or skipped, never read out of range. `Characters::at` returns an empty QChar past the end, which counts as broken.

The caller needs changes as well. The broken positions are relaid from last to first. That way an earlier relayout cannot shift positions still waiting in the list, and each position is still on the side of the background layout's progress that I expect. A new `leaveToBackground` attempt sits between `layOutNearChange` and the full `documentChanged`, and it probably needs a look to confirm it handles a position not yet reached.

For tests, the fixture with fixed columns should now give paragraphs a mix of alignments (centred, right, justified, left), so widening is exercised on aligned text. The tests should check that widening gives the same geometry as a full relayout, both after layout finishes and while background layout is partway through. They should also check that a document with a horizontal rule still falls back untouched.